The UTF-8 validation code has two copies of the same well-formed-character check: one private to the UTF-8 utility and one inside the config record code, which uses it to cut text to a width. Keep a single shared check so the two can't drift apart.

In the UTF-8 utility, `CharLength` sits in an anonymous namespace, and `FirstInvalidUtf8` uses it to step through text. `ConfigRecord` can't reach that helper. So it keeps its own `Utf8SequenceLength`, which does the same job for `CutToWidth`: it returns 1 to 4 for a well-formed character and rejects overlong forms, surrogates and code points above U+10FFFF. Two copies of these fiddly byte-range rules are a maintenance risk. Any fix to one would silently leave the other behind.

I'll take the utility's version out of the anonymous namespace and rename it `Utf8CharLength`. I'll declare it in the header with a comment saying it returns 0 when no character starts at the byte. `FirstInvalidUtf8` will call the new name. `ConfigRecord` will include `util/Utf8.h`, drop its copy, and call the shared function. `CutToWidth` still treats a 0 result as a single byte.

Tests should pin down the boundary bytes in both callers: 0xE0/0xA0, 0xED/0x9F, 0xF0/0x90, 0xF4/0x8F, and a truncated sequence at the end of the text.